In the scheduling engine's displacement routine, the two ways of freeing a slot work the same way but are written out twice. One way moves another family off the teacher's slot. The other moves this pupil's appointment with another teacher. Each copy looks up the appointment that holds the slot and refuses it if it is fixed. It then frees and reserves the slot, tries to re-place the displaced appointment, and rolls everything back on failure. Keeping two copies of this swap-and-rollback sequence risks them drifting apart. The behaviour should stay identical while the sequence lives in one place.

Right now `Deplace` defines a small lambda, `place_a`, that only records the successful placement: it sets `demande.statut` from `InscritRdv` and sets `demande.creneau`. Everything before that is copied into both search callbacks. That copy looks up the displaced request with `RechercheLeRdvCalcul`, gives up if its `creneau_fixe` is not `RDV_LIBRE`, calls `LibereCreneau` on the occupant, calls `ReserveCreneau` for our pupil and teacher, then calls `ReplaceDeplace`. On failure it calls `LibereCreneau` on ourselves and `InscritRdv` to restore the occupant. The only differences between the copies are which side of the pair changes and where the window comes from. In the family case `eleve` is swapped for `autre` and the window is the one passed in. In the teacher case `prof` is swapped for `autre` and the window comes from `FenetreDeplacement(s)`.

So I will replace `place_a` with a lambda that takes the displaced pair (pupil and teacher references), the slot and the window, and does the whole swap, including the rollback. It captures by reference, as before, so `demande`, `niveau`, `recursif`, `eleve` and `prof` are still in scope. Each callback then keeps only its own guard checks: the `DeplacementLibre` test, the self-occupant test, and the `rdv_eff`/`EstPersonne` test. After those checks it returns `echange(...)`. I considered pulling this out into a member function. A lambda local to `Deplace` fits better, though, because the sequence only makes sense inside this routine and it relies on the captured request and recursion parameters.

I need to keep the order of operations exact. The fixed-slot check comes before any state changes. Freeing the occupant comes before reserving for us. `InscritRdv` for our request runs only after `ReplaceDeplace` succeeds. On failure our reservation is released before the occupant is re-registered. In the teacher branch, `FenetreDeplacement(s)` used to be computed after the fixed-slot check. It is now evaluated as an argument before the lookup. That only matters if computing the window has side effects, and it probably does not, but I should confirm it. Otherwise the early return on a fixed appointment just discards the window.

Nothing outside this function should need to change, because the signatures are the same. It is worth checking that `ReplaceDeplace` mutually recursing with `Deplace` through the lambda behaves the same: each call gets its own closure, so nothing is shared across recursion levels.

Tests should pin down the existing behaviour for both branches. A family move that succeeds should leave the other family on a new slot and our request on `s` with the right status. A move that fails should restore the original occupant exactly and leave our request untouched. A displaced appointment whose `creneau_fixe` is set should be refused with no state change. The teacher-swap branch needs the same three cases, including a non-trivial window when `reunion_.intervalle` is positive.